In the example tests, the optional pattern check leaves the conditioned EXPECT_EQ without braces, a form some compilers warn about and that is easy to misread. The header comment should also describe the examples as hand-checked. No test behaviour should change.

In the AnalyzeExamples test, each example runs RecordingControls and, only when e.patterns is set, compares RecordingControls::Entries(run.Patterns) with *e.patterns. That comparison sits under a bare if with no braces. EXPECT_EQ expands to a macro that probably has an if/else shape of its own, so the bare if can trigger dangling-else warnings on some compilers. It can also tempt a later edit to add a line that looks guarded but is not. Putting the single EXPECT_EQ in braces fixes both problems. Nothing else in the loop changes: the log lines, RpPatterns and Use checks still run for every example.

I am also rewording the first comment line to call these hand-checked examples, which says what they are more plainly. This is a cleanup with no new behaviour, so no new test is needed. The existing test has to pass exactly as it did, and it should now build without that warning.